The camera's stream holds its own copy of the frame mapping reader, kept apart from the Windows frame-section code that the main program's writer uses. Two copies of the reader for one shared section can drift out of step. The cameras should read frames with the same shared reader code, still without linking against another deliverable.

Today CVCamStream pulls in a camera-local header, vcam/frame_mapping_reader.h, and keeps a FrameMappingReader member, mapping_, next to fill_lock_, the fallback picture and the rotation buffer. The shared frame section, "LumarooFileMapping", already has a Windows-side header whose comment describes both the main program's writer and the cameras' reader. Keeping a separate reader in the camera tree duplicates that logic, so any change to the layout has to be made in two places. I'll point the stream at media/frame_mapping_win.h and name the type vl::FrameMappingReader.

The cameras must still not link against another deliverable. So rather than compiling frame_mapping_win.cpp and frame_mapping_layout.cpp as the cameras' own sources, I'll build them into a static library that belongs to the cameras, and I'll update the header comment to say so. The build files need that library and its include path. The old vcam reader header and its source probably go away, and the calls on mapping_ need checking against the vl reader's interface. A test should confirm that a frame written by the writer reads back correctly through the camera's reader, and that the fallback picture still appears when no mapping exists.